A fitting run in Quillgrid can feel slow with large tables, but there is no way to tell where the time goes. One run gathers rows, splits them into zones, solves least-squares fits, writes results into many cells, builds tables and formulas, computes the fitted curve and redraws the plots. Clearing earlier results also takes time. I want every one of these steps, and the run as a whole, timed and reported under a readable name. Then slow runs can be traced to a specific step instead of guessed at, and later work can be aimed at the real bottleneck.

Today getQuillgrid runs a fixed chain of steps. It calls startFitRun, gatherFitData, splitIntoZones and fitZones, and any of them returning false ends the run early. After that it writes zone mismatches and goes on through writeRowResults, writeZoneResults, computeFittedCurve, writeLarsonMillerSummary, writeEquationTexts and finishFitRun. The clearing helpers clearFitColumnsOfDataSource and clearCurveFitData also do real work. None of this is measured. When a run is slow on a big table, I can't say whether the least-squares solves, the per-row cell writes or the plot redraw costs the most.

The run is already split into named member functions that each take the FitRun. So the cheapest accurate measurement is one scoped timer at the top of each function. It starts at construction and reports when it is destroyed. Because it is a const local built first in each body, it covers every return path. That matters for the early exits. For example, writeLarsonMillerSummary returns at once when run.lmp is false, and the first four steps can return false. A manual start/stop pair would have to be repeated before each return and would be easy to get wrong. A separate timer in getQuillgrid labelled "whole run" gives the total. The sum of the step times against that total shows any overhead that no step covers.

I'll hold the receiver as a member, a StepClock::Listener named fitStepTimes, declared next to the fit-step methods in the class declaration. Each clock is given that listener and a plain-language label, such as "gathering the rows", "least-squares solves", "row results into cells" and "plots, labels, wheel step, markers". The labels describe what the user sees happening, not the function names, so a report reads sensibly. The header has to include StepClock.h. The same listener is used in the clearing helpers in the other source file, under "clearing the fit columns" and "clearing the results". Per the comment on the member, it is also meant to hear the time of each plot drawn. Wiring that into the drawing code still needs a look.

On edge cases, the timers nest. The "whole run" clock is alive while each step's clock runs, and clearCurveFitData calls drawFitPlots itself. A listener must therefore accept reports that arrive innermost first and overlap in time. When a step fails early, its timing is still reported, and the later steps simply report nothing. That is the honest picture. If no listener is set, the clock should probably do nothing, so the default build pays only for reading the clock. Whether StepClock handles an empty listener that way is in its own code and still needs a look.

Nothing about the fit results changes. Each step's body stays as it is, and the clocks only observe. Keeping the clock const and unnamed in use avoids any chance of it being moved or reset partway through.

A test should attach a recording listener and run a small fit. It should then check that each step label is reported exactly once, and that "whole run" is reported last with a duration at least as large as any single step. A second case should force an early failure in gatherFitData or splitIntoZones. It should confirm that the failing step and "whole run" are still reported while the later steps are not. A final case with no listener set should confirm that a fit still completes normally.